When a PDF is converted with output going to a terminal, a progress line is drawn and redrawn on stderr. If a page turns out to be damaged partway through, the warning about it is written into that same line and gets mixed up with the progress text. The warning should start on its own line, and the progress display should carry on cleanly beneath it, so both stay readable.

On a terminal the converter keeps an updating progress line on stderr that ends in "bytes" and is redrawn with a carriage return. A warning such as "corvanex: page 5 of the PDF 'damaged.pdf' is damaged (…" is probably written straight to stderr with no regard for that line. It lands after the partial progress text, and the next redraw can overwrite it. The warning path needs to know whether a progress line is open. If one is, it should end it with a newline before writing the warning. The next progress update then starts with a carriage return, on a fresh line below. I would rather fix this in the shared warning output than special-case the damaged-page message, because any warning raised mid-render has the same problem.

For the test, the fake PDF maker has to produce a damaged page, so I make one via damagedPages = {5} on an 11-page deck and clear it again before building short.pdf. The run should still exit with status 0. It should also pin three things. First, " bytes\n" comes right before the warning. Second, the warning's ending ("incomplete\n") is followed by "\rcorvanex: rendered ". Third, stderr still finishes with "bytes\n", so the last line is closed properly.